The frames tool can run frames, dump samples or print window figures, but it cannot show how the coders compare across a sweep. The GUI draws each coder's SNR against the tone's level or frequency, and the command line has no equivalent. Add a `--curves level|frequency` mode. It should print every coder's SNR curve in the usual text, CSV or JSON formats, take `--freq` and `--level` to set the fixed tone, and optionally draw the chart with `--png` or `--svg`. That would let the curves be scripted, diffed and checked without opening the window.

Today the header for the frames tool's options holds a few tables that everything else is generated from. FramesFormats lists the output formats. FramesOptionTable gives each option its spelling, placeholder, value kind and whether --window-figures accepts it. The FramesReport enum names the three kinds of report: ordinates, samples and window figures. The parser, the usage text and the shell completion all come from these rows, and static_asserts with RowsInEnumOrder keep the rows in enum order. A new report type means extending these tables rather than special-casing the parser.

I want a fourth report, frCurves. It runs no frames and writes each coder's SNR against one axis. The axis is a new value kind, so I add ovAxis and a small CurveAxes table. That table maps analysis::CurveAxis::caLevel and caFrequency to the names "level" and "frequency". It is built like FramesFormats and checked with the same static_assert, so the generic name parsing, the usage name list and completion all pick it up. Completion then only needs ovAxis added to the branch that offers names from OptionValueNames. This header needs analysis/coder_curves.h for the enum.

Next I decide which existing options make sense with --curves. I could keep a second list somewhere in the parser, but the table already records per-option compatibility for --window-figures through WithWindowFigures. A parallel WithCurves column, with wcApplies and wcRejected, keeps the rule next to the option, and the parser can report the first rejected option just as it does for window figures. --freq and --level apply because they set the fixed tone. --format applies, and so do --png and the new --svg. --help applies too. --mode, --window, --frames, --samples, --hold, --average, --markers and --measure are rejected, since they describe frame runs. So is --window-figures, because the two modes are exclusive. The table grows from 14 to 16 rows, and --curves and --svg are rejected under --window-figures. The enum order and the table order must stay in step, because the usage follows the table order.

FramesOptions gains a Curves axis, defaulting to caLevel, and an SvgPath that stays empty when no SVG is wanted. The report itself lives in a new module that computes the curves and writes them as an aligned text table, as CSV, or as JSON. In the text table, points where a coder has no SNR show "-". In JSON they are null, which covers a silent tone or an exact coder. The help text and a new usage line describe the mode. The parser rejects an empty --svg value with "--svg needs a file name".

There are a few edge cases. The axis the curves run over makes the matching setting unused: --level is ignored on a level sweep. The JSON settings description says so rather than rejecting the option. --svg only means something with --curves. I still need to check that the tail of ParseFramesOptions rejects --svg without --curves, and that it rejects an option marked wcRejected when curvesAsked is set. Asking for both --curves and --window-figures has to fail, and either option's row catches that.

Tests should cover the parsing and the output. Parsing should accept "--curves level" and "--curves frequency" and reject unknown axis names. It should reject each wcRejected option combined with --curves, reject an empty --svg, and accept --freq, --level, --format and --png with --curves. The usage and the generated completion should list the axis names. The row-order static_asserts guard the tables at compile time.